When one write replaces or removes a value that keeps a tree while another thread places that same value elsewhere, the value's parent and path can end up wrong. A placement can even find the old value still in its slot and store it back after it has been replaced. When letting the old value go fails, the current fallback of re-attaching it is only best effort, so its state can drift. A replacement into a list position that disappears before the store fails instead of landing. Concurrent slot writes should leave every child's stamps matching where it actually sits.

Today `replace_slot` and `remove_slot` claim the old occupant through `claim_old`. That function takes the claim and, in the same step, decides from the lenient flag whether this write detaches. With `Order::DetachFirst`, `let_go_in_slot` clears the value's parent and path while the slot still holds it, and only then runs `store_if`. The let-go and the store are separate events. If a placement of the old value decides between them, it can see the value still stored here and commit to a move, and the slot is then overwritten under it. On failure the code calls `attach_again`, which re-stamps path and parent best effort and drops any error. The code also has a web of hand-offs (`finish_letting_go`, `after_storing_over`, `let_go_overtaken`) so that the last write out does the letting go. If that fails, the claim is simply abandoned.

The root issue is that the decision and its effect are not atomic with the store. The approach I want is to make `store_if` take a guard that runs inside the slot's critical section. That guard, `StoreSettles`, refuses the store if the new child's placement commit no longer stands. Otherwise it marks the old value's let-go as committed together with the store. So placement and let-go either both hold or the round repeats. I prefer this to trying to undo work after the fact: `attach_again` cannot be made reliable, because Python hooks run and other writes interleave.

`claim_old` now does only the claiming, and `keeps_tree` is split out so primitives and non-topology values skip claims entirely. The claim reads the shard epoch first, then checks that the slot still holds the value, then asks `Claim::let_go`. That returns Runs, Leaves or Check. Check means re-reading the slot: if the value is still there, `confirm`; if not, `spent` tells whether a later store handed the calls to this write. The let-go calls themselves go through `make_calls`. On failure it tells the claim that the let-go is owed again, rather than re-attaching. `detach_value` now waits out momentary holds on each call separately, because retrying both calls after the second one is refused would let the value go twice.

For `Order::StoreFirst`, the caller makes the calls after the store, so `replace_slot` reports them through a new `calls` out-parameter and `let_go_after_store` finishes the job. The new child must take effect (`adopted.take_effect`) before anything of the old value is let go, so that a child held elsewhere is refused while the slot is untouched. Any stamping deferred to the let-go (`stamp_pending` and `stamp_late`) happens before the store. A later round re-checks `still_committed`. The removed `yielded`/`storing` and the old `undo` on store error go as well.

For lists, `append_if_gone` returns 2 when the slot reads null, or when the store raises IndexError and a re-read shows the slot empty, so the caller appends instead. `add_item` needs to commit the placement under the list lock, and the claim interface needs the new operations. `settle_path` keeps its answer as the path read at the store, using a local `settled` for its rounds, and returns early when `settle` declines.

Tests should cover the following. Two threads: one replaces a child in slot A while the other places it in slot B; afterwards the child's parent and path match the single slot that holds it, and it is never in both. A raising `topo_setparent` must not leave the value let go twice, and the let-go must remain owed. Replacing at a list index that has since shrunk away should append. Plain occupants should still take the single-store path.